The bill accepts figures the register cannot sensibly hold. Adding units, setting a quantity, overriding a price or loading lines from elsewhere are checked for little beyond the unit count being at least one. A line can grow to any size, and a price, tax or discount can be NaN, infinite, negative or larger than the price, so totals can go below zero or become meaningless. Every path that changes a line should refuse such input, report the refusal to the caller, and leave the bill untouched. It should also be possible to ask how many more units of an item the bill will take.

Today `addItemUnits` refuses only while a checkout is processing, when `units` is below 1, or when the same item comes again within 250 ms. It also records `m_lastAddedId` and `m_lastAddedAt` before it knows whether the add will succeed. `updateQuantity` and `overridePrice` return void and put no bound on the figure they get. `setDiscount` takes any double. `replaceCartContents` copies whatever lines it is handed. Nothing stops a quantity from growing without limit, and nothing stops a non-finite or out-of-range price, tax or discount from reaching a line, so totals can overflow or turn negative.

I want one rule for what a sound line is, kept as a static `lineProblem` that returns a sentence naming the line, or nothing when the line is fine. It will require 1 to `maxLineQuantity` (99,999) units, a finite price from 0 to `maxPrice` (99,999,999.99), a finite tax, a percent discount from 0 to 100, and a per-unit discount amount from 0 up to the price. The new-line append in `addItemUnits` and `replaceCartContents` use this one rule, while `updateQuantity` keeps its own check against `maxLineQuantity`. `unitsLeftFor` gives the headroom on an existing line, or the full bound for a new line or an item id below 1. `addItemUnits` refuses anything above that headroom.

The repeat guard needs care. If the stamp is armed before validation, a refused add still blocks a valid retry within 250 ms. I will arm it only on the two success paths: the merge into an existing line and the append of a sound new line. `updateQuantity` still treats 0 or less as removal and returns true for it. It refuses anything above the bound. `overridePrice` also refuses a price below the line's per-unit discount. `replaceCartContents` changes nothing when a checkout runs or any incoming line is unsound. All of these now return bool, so every caller probably needs a look, to surface the refusal rather than assume the change took.

Tests should pin the exact boundaries: quantities 99,999 and 100,000, and prices 0, `maxPrice` and just above it. They should also cover NaN and infinity in price, tax and discount, and a discount percent just past 100. They should check that a refused add does not arm the repeat guard, that merging stops at the line bound, and that a refused `replaceCartContents` leaves the previous state intact.